The complex band_pbsv entries solve Hermitian systems, but the blocked band factorisation always takes its element behaviour from the element type's default traits. So those entries must first copy the caller's array into a Hermitian element type, even for the 'L' layout with LDAB = KD + 1. Wanted: the factorisation works directly on plain complex storage under Hermitian semantics, so that such arrays are factorised where they lie, like the real ones.

At present factor_right_looking fixes Tr as ElementTraits<T> inside its body, and band_block_factor passes only T to it and to its fallback. Pivot tests and the rest of the element arithmetic therefore depend only on the storage type. For std::complex that is presumably not Hermitian, which is why the pbsv entry wraps complex input as Hermitian<C> and always copies. I want the traits to be a second template parameter, with ElementTraits<T> as the default. Every existing caller then compiles and behaves as before, and the slab templates can pass HermitianTraits explicitly. Tr has to reach every helper on the path. band_block_factor forwards it both to factor_right_looking and to the fallback reference::band_block_factor. That fallback runs when a pivot fails and works row by row on the untouched array. If it dropped back to default traits, a failing Hermitian block would be redone with the wrong arithmetic. So reference::band_block_factor needs the same optional parameter, and so do the slab drivers above.

I considered keeping the Hermitian<C> element type and copying, but the whole point is to skip that copy. A traits parameter is the smallest change that lets one storage type carry two meanings. Tests should factor a complex Hermitian band in place, both in 'L' layout and through the copy path, and compare against a reference. They should also force a pivot failure in a complex block, to check that the fallback uses the Hermitian traits and reports the failing row the same way.